Several diagonalisation sites each repeat the same decision on whether to run a large block as a stoppable task or run it in place. The copies differ slightly in form, which makes them easy to get out of step. I want one shared rule that every site follows, so that stop behaviour and results stay the same everywhere.

Today symmetricEigenvalues with a budget tests budget.stoppable() and n against StoppableBlock. If either check fails it calls the plain overload. Otherwise it calls holdBlasToOneThread and wraps the work in runStoppable. The cyclic, mblocks and aniso sites do the same thing in three other shapes. Two pass a default ThreadBudget for small blocks, and aniso runs an inline branch with its own in-place copy. I'll add one template in the header beside StoppableBlock that takes the budget, the row count and an owning solve. It calls solve() directly unless there is a stop flag and at least StoppableBlock rows, and otherwise hands solve to runStoppable.

Each LAPACK site keeps its own holdBlasToOneThread call ahead of the task, because the template can't know whether a given solve uses LAPACK. Here that call now happens on every path, not only the stoppable one. That should be harmless but needs a look. The small path now runs on the matrix moved into the solve, so the moved matrix has to stay intact. A test should check that the same bits come back both ways, and that a stop on a block of at least 300 rows throws Interrupted.